The station always polls the concentrator at the fixed standard pace, with each request's window spent in full. Operators want to be able to choose polling as fast as the line allows, from the serial port dialog. The choice should be remembered across restarts, so fresh readings reach the panels sooner.

The serial port dialog today only lists ports, refreshes them and opens one. Nothing in it lets the operator choose the polling pace. Elsewhere the pace is becoming a setting of its own, a PollingPace with a fast flag that can be loaded and saved, and PollingCycle gains a setPace slot. So the dialog needs a combo box with two entries, "标准" and "尽快". At construction it selects the entry matching PollingPace::load().fast. It also emits a signal that MainWindow wires to PollingCycle::setPace.

On a change of index I reload the pace rather than keeping a copy from construction. The gap is probably hand-edited in the settings file, so a stale copy would overwrite the operator's edit when I save. I set only fast, save, and then emit. That way anything listening sees a pace that is already persisted. I connect after setting the initial index, so startup does not trigger a save.

A test should pin two things. Picking "尽快" stores fast and emits it with the gap the file holds. Reopening the dialog then shows the saved choice.